After a group of rows is refused and run again one row at a time, the rows that follow keep their counters (ID_VALUES) only when the group is committed. If the target refuses that counter update, the refusal is swallowed and the group is committed anyway. The outcome then differs from importing each row on its own. A counter refused at the commit should take the group back, and its rows should run again as if each were committed on its own. The stored rows, the refused count and the counter's final value should all match a row-by-row import.

Today `IdAllocator::keepAtLeast` writes the counter before the commit and catches any `std::exception` other than `TargetUnavailable` without doing anything. A refused counter update is therefore invisible to the group logic, and the group commits with whatever the commit keeps. That was tolerable while counters waited for the commit only while rows go ahead. But rows after a group that ran again now also run guarded one statement at a time on PostgreSQL, with counters waiting for the commit. So a refusal at the counter now hits a group whose rows were meant to behave exactly as on their own. The fix is for `keepAtLeast`, and through it `keepInTarget`, to report whether the keep was refused, and for that refusal to take the group back like any other. I prefer this to quietly retrying the counter alone. Only running row by row lets each row's own commit decide how far the counter goes.

The test needs a target that refuses the counter past a threshold, so I add a helper that installs a BEFORE UPDATE trigger on ID_VALUES for one key when LAST_VALUE goes above 13. On PostgreSQL that means a plpgsql function plus a trigger; on the other engine it is a WHEN trigger raising ABORT. To force a group to run again first, MOTCONSU inserts for patient 5 are refused, so that patient's two prescriptions fail. Six more prescriptions, codes 3 to 8, follow for patient 6, each with its consultation, and the counter starts at 10.

The test should pin down three things. Six prescription rows are stored, with the log attached on failure. `counts.refused` is exactly 2, so the counter refusal is not counted as refused rows. The DATAPRESCR counter ends at 13, the highest value the trigger lets through. That last value shows that the counter is kept again row by row rather than being dropped or pushed past the refusal. Running it for both engines through the parameterised fixture covers both trigger forms.